The HTTP client reads a response body with two nearly identical routines: one for a known byte count (Content-Length or a single chunk) and one for bodies that run until the peer closes the connection. Each has its own copy of the buffered-data handoff, the block-by-block receive loop, the progress reporting and the trimming on error. Any fix to one has to be remembered in the other, and they have already drifted in small ways. I want one read path that covers both cases, with no change in what callers get or in the progress they see.

Today `ReadBody` sends Content-Length bodies and each chunk of a chunked body to `ReadCounted`, and bodies with no length to `ReadUntilClose`. Both run inside `Transfer(WorkModeRead, ...)` and both work the same way. They first move what `Buffered()` holds into `out` with `TakeBuffered`, then receive `BlockSizeBytes`-sized blocks straight into `out` through `ReceiveSome`, treat a zero return as the peer closing, report each block with `DoWork`, and on an exception cut `out` back to `start + got` before rethrowing. The counted version adds two things: it stops at `count`, and when `count <= TrustedGrowthBytes` it resizes `out` once up front instead of growing it block by block through `ensureCapacity`. The until-close version passes 0 to `Transfer` as its total.

They already differ in small ways. `ReadCounted` sizes the buffer with `min(count, Buffered())` but hands `count` to `TakeBuffered` as the maximum. `ReadUntilClose` skips the buffered step entirely when nothing is buffered. These are the kinds of differences that turn into bugs once someone edits only one copy.

I'll merge them into a single `ReadTransfer(count, out, limitMs)` in which a negative `count` means "until close". That fits how `ReadBody` already tests `length < 0` for the no-length case, so the until-close call just passes -1. I could keep two thin wrappers around a shared helper that takes a lambda, but the only real differences are the loop condition, the block size and the growth policy. A single `untilClose` flag expresses all three without adding another layer. `Transfer` still gets 0 as its total for until-close and `count` otherwise.

For growth, a `grownOnce` flag holds only when the body is counted and `count <= TrustedGrowthBytes`. In that case `out` is resized to `start + count` once. Otherwise `out` is resized to hold exactly what is buffered, and each block goes through `ensureCapacity` and then a resize. The buffered amount is `Buffered()` for until-close and `min(count, Buffered())` for counted bodies, and that same value is now passed to `TakeBuffered`, so the size requested and the size of the buffer agree. `DoWork` for the buffered part fires only when `got > 0`, which is equivalent to the old until-close check. The inner receive loop, the close detection, the catch that trims and the final trim to `start + got` should probably be the same code the old until-close tail had. I need to check that the kept tail really ends with the same trim, because a resize to `start + count` that is never trimmed back would leave garbage bytes when the peer closes early.

Edge cases I have to keep right. With an empty buffer, until-close resizes to `start`, which does nothing. A chunk size of 0 never gets here, because the chunk loop breaks first. A counted body larger than `TrustedGrowthBytes` must never be pre-sized to the announced length, because only bytes that have actually arrived should cost memory. A close in the middle of a block must still report the partial block and end the outer loop.

Outside this file, the header declaration changes, with the two private declarations becoming one, and the multipart upload test is tidied. Tests should cover a Content-Length body both below and above `TrustedGrowthBytes`, a chunked body, and an until-close body. Each should be checked both with the whole body already buffered alongside the headers and with it arriving in pieces. There should also be early-close cases that check the exact bytes returned and the progress totals. The existing upload tests in the multipart suite are only being tidied and should keep passing.